When a colour is picked by hand in the page colour editor, the editor itself clears the open-file highlight and the remembered-set choice. Those marks belong to other lists. The editor should only report that a hand-made change happened, and whoever wires the lists decides what to clear.

Today PageColorEditor::ColorChange emits colorsChanged and then calls ClearFileHighlight and clearMemoryChoice. Each of these just emits its own request signal, fileHighlightClearRequested or memoryChoiceClearRequested. PageColorAccess connects the first to RowList::clearMarks, so the editor ends up encoding policy about lists it doesn't own. I want to replace both with a single signal, changedByHand, emitted after colorsChanged, and let the workbench connect it to whatever marks need dropping. Keeping two request signals with a forwarding wrapper would leave the policy in the editor.

Other things have to change along with it. PageColorAccess loses clearMemoryChoice and clearMarksOnChange, and the workbench still needs a look so it does the wiring. The editor's tests should check that one ColorChange gives exactly one changedByHand and one colorsChanged. The workbench tests should check that the marks really clear.